Search state that belongs to one run is scattered across the module. The "interrupted" and "files scanned" values live with the file walker, and the editor's Find and Replace pull in the file-walking header just to set and test the interruption. Each area clears that state at its own point, so one operation can leave it stale for the next. Replace also shows "cannot find" after the user cancels. I want one per-run state, cleared once when any search or replace begins, readable and settable by editor and file code alike. A cancelled replace should end quietly.

Today the file walker defines SearchInterrupted and FilesScanned as plain ints, and WalkScope zeroes both before it picks a scope. The editor side uses the same SearchInterrupted. StoppedBefore sets it on Esc, FindLineByLine and ReplaceRangeByLine read it, and SearchRange clears it on every call. Both editor files include walk.hpp only to reach that variable. The replace file also keeps its own ReplaceUnattended flag, and EditorReplace returns true when it is set. The pattern-word check in the content matcher sets SearchInterrupted when a word fails to compile, and a test then has to reset it by hand.

The root problem is that per-run state has no single owner and no single start. Resets are tied to whichever function happens to run first in each area, and the one in SearchRange fires once per range, not once per run. I will add a small run_state module holding a CurrentRun value with interrupted, files_scanned and all_replacements, plus a StartRun function that resets it. The editor entry points, EditorFind and EditorReplace, will call StartRun first thing. The walker will drop its own reset from WalkScope and read and write CurrentRun instead, so walk.hpp loses the two externs and its comments point at CurrentRun.interrupted. I could just move the existing ints into a shared header, but then resets would still be spread across functions. One struct with one reset function makes "start of run" explicit, and the test fixture can use it directly.

Moving the reset out of WalkScope means every caller of WalkScope must start a run before walking. I still need to check each file command's entry point and make sure StartRun comes before the walk. Otherwise an interruption from an earlier run would end a new walk at once. On the editor side, dropping the reset from SearchRange changes behaviour on purpose. An Esc or a failed pattern now stays in force for the rest of the operation, where before a later range could clear it. I need to check that no loop in the replace code relied on that per-range clearing to carry on.

Replace needs its own fix. ReplaceSelection and ReplaceFromCursor will return the cancelled result that ReplaceRangeJoined and ReplaceRangeByLine already produce. EditorReplace will then return true, without the cannot-find message, when the user cancelled or when CurrentRun.all_replacements is set. Whatever used to set ReplaceUnattended has to set all_replacements instead, and that still needs a look.

For tests, the content fixture should call StartRun in SetUp. The bad-pattern test should expect CurrentRun.interrupted to be true and exactly one message, then call StartRun before the next search to show that a fresh run finds matches again. It would also help to pin down that a walk started after an interrupted one processes files, and that files_scanned starts at zero for each run.